Today the upgrade CLI looks for a unit once and gives up if none answers. That means an operator has to plug the unit in before starting the program. The CLI should offer a way to keep searching until a unit appears, so it can be started first. Ctrl-C should end the wait cleanly.

Right now the CLI calls searchUnit once. That runs the identification on a worker, prints "Looking for a unit on ..." and each new status line except one starting with "Error opening", polls every 100 ms for a Ctrl-C, and returns the outcome. Then searchProblem turns a NoUnit result into an exit. I want a waiting mode that the user opts into with --wait, which sets a new field on CliRequest. When it is on, identifyAndCheck uses a waitForUnit helper instead. That helper keeps calling searchUnit while the outcome is NoUnit, pausing for ten poll intervals between searches and checking for an interrupt after each one, so Ctrl-C returns Stopped.

Repeating the full search output every second would flood the terminal. So searchUnit takes a quiet flag that suppresses its lines, and the waiting message is printed only once. A port that does not exist yet probably also comes back as NoUnit, which is what lets the adapter arrive together with the unit. When waiting ends with a found unit, I print that a unit now answers. A pty test should start the CLI with no unit present, check that it is still running after a while, start the unit, and expect exit 0 and the "waiting for one" text in the output.